The Condition1 tab's layout is awkward. The schematic picture shares its row with the adapter's version label and the operation buttons. The "Температуры" sensor grid sits below, with the ROM-code field, the Paste button and "Прописать в качестве i-того датчика" floating in a separate column beside it. The ROM controls look unrelated to the grid they act on, and the picture is squeezed next to the side controls. The picture should have its own row. The ROM controls should read as part of the temperatures group, the same way the sensors tab is being arranged.

Right now the constructor builds a `top` horizontal layout. It holds `m_image` aligned to the top, then the `side` column with `sLabel9`, the operation buttons down to the disabled `sBitBtn75`, and a stretch. Under that, a `bottom` row holds the `temps` group box with only `SG14` in it. Next to it is a `romColumn` with a row of `romLabel`, `sMaskEdit5` and `sBitBtn60`, then `sBitBtn39` under the row. Every ROM widget is parented to `content`, not to the group, so visually and structurally they sit outside "Температуры". That is the cause of the complaint: the registration controls sit beside the grid they serve, while the version and operations crowd the picture.

My plan is to drop `top` entirely and add `m_image` straight to `column`, aligned left. The schematic then gets a full row of its own. The `bottom` row gets built right after it. First comes the temperatures group, and inside its `tempsLayout` a single ROM row under `SG14` with the label, field, Paste, the register button and a trailing stretch. Then comes the existing `side` column with the version and operations, followed by the same `bottom` stretch and `column` stretch as before. This matches what I'm doing in the sensors tab, where the ROM row and count row move into the temperatures box. The two screens should look alike.

I could instead keep `romColumn` and just move it into the group. But with `sBitBtn39` on its own line, the group would grow taller than needed. Its label is long, but a row with a stretch at the end holds it fine, and the sensors tab uses the same single row. I'm also reparenting `sMaskEdit5`, `romLabel`, `sBitBtn60` and `sBitBtn39` to `temps` rather than `content`. That way the group box owns them, and anything that looks them up as children of "TemperaturesSG14" finds them there. Object names stay the same, so lookups by name from the tab root still work, since they are descendants of `content` either way. `labelFor` still pairs the label with the field, so the buddy and accessibility link holds.

Because `side` is now built after `temps` in the source, I have to make sure nothing between them reads the ROM widgets before they exist. The connects that use `sBitBtn60`, `sBitBtn39` and `sMaskEdit5` probably come later in the constructor and are unaffected, but that needs a look. The two local `QPushButton*` variables must be declared before any later use, and they now are. `side` still ends with its stretch, so the buttons stay top-packed beside the group.

A test should find `sMaskEdit5`, `sBitBtn60` and `sBitBtn39` by object name and check that each one's ancestor is the "TemperaturesSG14" group box. It should check that `romLabel`'s buddy is `sMaskEdit5`, and that `sLabel9` and `sBitBtn75` are not inside that group. `sBitBtn75` should still start disabled. The test should also confirm that the schematic view's geometry sits above the group and doesn't share its row with `sLabel9`.